Pressing Enter in a one-line field of an order form (the root server voucher, the Paperless subdomain or voucher, the game server name or voucher) places the order straight away, as if the "Jetzt bestellen" button had been clicked. An order costs money, so a reflexive Enter after typing a voucher or name should never buy anything. Return and keypad Enter in these fields should do nothing, and the order should go out only when the order button is pressed. Pressing the button after such an Enter must still place exactly one order.

Today OrderForm has a helper, submitOnEnter(field), that installs an EnterFilter on a field. That filter watches for KeyPress with Qt::Key_Return or Qt::Key_Enter and, when the order button is enabled, calls m_button->click() and swallows the key. So any field a form hands to submitOnEnter turns Enter into a purchase. That behaviour is the whole problem. It is not a stray bug in one form, it is a shared convenience that suits a cheap action like confirming a rename dialog, and it is wrong for something that charges money.

I will delete EnterFilter and submitOnEnter from OrderForm entirely instead of adding an opt-out flag or limiting it to some fields. No order field should submit on Enter, and a half-kept mechanism invites someone to wire it up again. The forms that call submitOnEnter (probably the KVM, Paperless and game server screens) need those calls removed, and I should grep for any other callers. I also have to check that the fields do not reach the button some other way. For example, a QPushButton set as default or autoDefault inside a dialog-like parent would still fire on Enter, so that needs a look. Enter should also not open any dialog. The new one-line dialog behaviour elsewhere, where Enter confirms a rename or new-folder input, is separate and stays.

The existing double-click test sent a Return to nameField after clicking the disabled button, which relied on the filter's isEnabled guard. With no filter that keystroke means nothing, so I drop it rather than leave a line that suggests Enter still matters.

The new test is data-driven over each tab and field: root server voucher, Paperless subdomain and voucher, game server name and voucher. Each row posts to its own order path, and the fake backend answers with a 422 so nothing else gets in the way. For each row the test fills what the form needs (consent, plus subdomain or name), focuses the field, and sends both Qt::Key_Return and keypad Qt::Key_Enter. After a short wait it checks that there are zero POSTs to the path and no open dialogs. It then calls order(form) and checks that exactly one POST arrives. That last step proves the form was valid and ready, so a zero count can only come from Enter doing nothing, not from an incomplete form.